Rendering a file through the plug-in host keeps the whole input in memory, plus a full copy for the output, and writes nothing until the end. Memory use therefore grows with the length of the file, and long recordings can exhaust it. The render should instead read the input and write the output as it goes, so memory stays flat however long the file is. The printed summary, the peak and RMS levels, the empty-file behaviour and the per-block processing should all stay as they are. A file that ends before its header says it should is an error.

Today `main` loads the input with `readAudioFile` into an `AudioBuffer`, copies it into a second `output` buffer and runs the plug-in block by block. `copyIn` and `copyOut` index straight into those whole-file sample vectors using `start`. Only after every block has run does `writeAudioFile` save the output. `printLevels` then calls `measureLevels` over both complete vectors. So two full copies of the audio in doubles are alive at once, and that cost depends only on the file's length. The block size the session already uses gives no relief.

The fix is to stream. `copyIn` and `copyOut` should work on one interleaved block of `frames` frames instead of the whole buffer. That frees the loop to fill an input block from a reader, process it, and hand the output block to a writer straight away. I'm adding a reader and a writer over libsndfile next to the existing read and write functions. The writer picks its format with the same rule `writeAudioFile` used and writes through the atomic file writer, so an aborted render probably still leaves no half-written output. The levels also need a running form. A meter that gathers peak and the sum of squares over blocks gives the same numbers, and `measureLevels` can become a thin wrapper over it so other callers keep working. I considered streaming only the output and keeping `readAudioFile`, but that still holds the whole input. The demo signal is small and generated whole, so it can stay an `AudioBuffer` that the loop copies from block by block.

The header's frame count is now only a hint. It feeds `Progress` and gets checked at the end, and it must never size an allocation. libsndfile reports `SF_COUNT_MAX` when the length is unknown, and I map that to -1. In that case each read asks for a full block and the loop stops on a short read. With a known length, each read asks for at most the remaining frames. The loop stops on a short read or when `done` reaches the declared count. If `done` then differs from the declared count, the render fails with "the file ends early" instead of quietly writing a shorter file.

The old `do`/`while` sent at least one block even for an empty file, so settings reach the processor. I keep that by breaking on a zero-frame read only when `done > 0`, which means the first zero-frame block is still processed and written. A failed `writer.write` has to abort the render, because a full disk otherwise goes unnoticed until the end. The writer now opens before any processing, so a bad output path fails early. `finish` replaces `writeAudioFile` and has to report close errors. The summary line prints `done` as `total`, with `channels` and `sampleRate` taken from whichever source was used.

The format passed to the writer comes from the reader's format, or from 0 for the demo, which matches the old default of plain WAV. Block buffers are `options.block * channels` doubles. The demo copy uses `wanted * channels` elements starting at `done * channels`, which never runs past the demo because `declared` is exact for it.

Tests should check several things. Rendering a file whose length is not a multiple of the block size should give the same samples and the same printed levels as before. An empty input should still yield an empty output file with the settings applied. A file truncated against its header should fail and leave no output behind. Finally, `SignalLevelMeter` fed in uneven chunks should match `measureLevels` on the whole vector, NaN included.